The main-window tests reach tray menu entries by their position in the context menu, such as index 2, index 3, or the last item. Reordering or adding a menu entry breaks unrelated tests for no good reason. Tests should find tray actions by their visible text and fail clearly when an entry is missing.

Right now trayMenuAndActivation takes the list from w->TrayIcon()->contextMenu()->actions() and triggers actions.at(3) for Hide and actions.at(2) for Show. quitEndsTheLoop uses actions().last() for Quit. All of these depend on the exact layout, separators included. I'll put a small helper in the shared widget-test header, next to AnswerBox and Table. It walks the tray context menu's actions, returns the one whose text() matches, and calls qFatal with the text when nothing matches. That way a renamed or missing entry stops the run with a readable message instead of crashing on a bad index. The header needs QMenu for contextMenu(), so that include moves out of the test file and into the header.

Matching on text is fine because the visible labels are exactly what a user relies on. Separators have empty text, so they never match. With the helper in place, both tests call it by name, and trayMenuAndActivation no longer compares the full list of menu labels. The double-click activation check in that test stays as it is.